When the AISC check runs over the members, a member in compression whose slenderness KL/r is above 200 goes unmentioned. This is the value ASD B7 and LRFD B7 advise not to exceed. The strength formulas keep working past that value, so such a member can pass every check, and the user never learns it is beyond the advised limit. The run report should name each such member once, with its largest KL/r, whether it passes or not. It must say plainly that this is advice, not a failed check. The member's pass or fail result must not change.

Today RunAiscPosition takes each design position through its force sets. From the last evaluation of each set, `last`, it reads the interaction, shear and plate checks and the flange and web ratios, and it keeps a failed search when asked to. DesignAisc runs that per position, first on the sections it reads. For a rolled member it then runs again, made uniform on one row. Nothing along the way keeps KL/r. EvaluateAsd already works out `kl` as the larger of l0x/ix and l0y/iy, and EvaluateLrfd works out its `lmax`, but both only feed it into the compression strength. With the other changes, AiscChecks carries a `Slenderness` field, set only when N > 0, and kAiscAdvisedSlenderness is 200. My part is to collect that value and say it in the report.

I will not turn this into a check. I could add a check code and push the member into FailingElements, or fold it into AiscPositionFails. Either way a member the code lets pass would fail, and the advised limit would become a condition. The structure header itself says the element is listed whether it passes or not. So I give RunAiscPosition one more optional out-parameter, a double pointer that defaults to null like `failedSearch`. It takes the largest `last.Slenderness` over every set and position it runs. Callers that pass nothing see no change.

In DesignAisc I keep one running maximum per member across its positions. When the uniform rolled pass reruns the positions, I set it back to 0 first. The reported KL/r then belongs to the sections the member is left with, not to the ones it read. I record the member only when `stepLimit <= 1` and the maximum is strictly above 200, so exactly 200 is not reported. The check-only run is the one whose sections are final. During a growing search the sections are still moving, and reporting them would mislead. The record goes into Lib.SlenderElements. DesignCheckAllMembers has to clear that list beside FailingElements and the others when `stepLimit <= 1`, or a later run would repeat an earlier run's lines. Members in tension leave `Slenderness` at 0, so they never cross the limit.

In LogSearchFailures the entries are per element, keyed by member.Number. Several elements can map to one reported member through MemberOfElement, so I merge them by member and keep the largest KL/r. Then I sort so the lines come in member order. Each line goes out at level 3 with FormatFixed(1, …), in the style of the lines around it. Its words say KL/r is over 200, that AISC advises not exceeding it, and that this is guidance, not a check condition. I put these lines before the `failing.empty()` early return, so a run where every member passes still reports its slender ones. Whether anything earlier in LogSearchFailures can return before this point still needs a look.

One thing I am relying on: `last` is the evaluation the set ends with, the same one the flange and web ratios come from. Its slenderness therefore matches the section that set settles on. If some path leaves `last` at a default AiscChecks, the value is 0 and does nothing, which is harmless.

Tests should cover several cases. A compression member with KL/r above 200 that passes every check gets exactly one report line with its KL/r to one decimal, and its failing status stays unchanged. A member at exactly 200, and a member in tension, get no line. Two elements of one member give one line carrying the larger value. After a uniform rolled rerun, the reported value is that of the final sections. A second check run does not repeat the first run's lines, and a run with `stepLimit` above 1 records nothing.